The link window tests reach straight into the main form for everything to do with the device connection: the poll state and register image, the polling thread, and the queue of pending register writes. That state is being taken out of the main window so the form stops owning the whole link. These tests must keep compiling and keep checking the same behaviour: connecting over RTU and TCP, the connect button's look, and closing or destroying the window while polling. Their include list should also be put in a consistent order.

Right now the fixture treats `TForm1` as the owner of the link. `State()` returns `form->PollState`. The connect-button check compares `form->Opros_Contr->isRunning()` with the expected connected flag. The RTU test queues a write with `form->QueueWrite(17, 1250)` before pressing Connect. The close/destroy test asserts on `form->Opros_Contr` before and after `close()`. Once the poll state, the poll thread and the write queue move into a separate link object that the form holds, which I'll reach as `form->DeviceLink`, every one of these access paths breaks.

The fix is to go through that object. `State()` becomes `form->DeviceLink->PollState`, and the thread and write calls go through `form->DeviceLink` as well. Because `Image()` and the register-6 helpers already read through `State()`, they follow automatically. I could add forwarding accessors on `TForm1` so the tests stay untouched, but that keeps the form as the link's public face, which is the coupling being removed. The sibling test files are making the same switch: the storage widgets move to `TabSheet_DataStorage`, the distance chart to `TabSheet_Dis`, and poll state to `DeviceLink`. So the direct path is the consistent one. Things that stay on the form, such as `SB1`, `TB_Connect`, `ImageList1`, `LinkConnected()` and `close()`, keep their current access.

Some paths need particular care. The close case asserts that `close()` stops the thread and that `State().TurnDone` is set. Both now live on the link object, so the test still proves the form's close handler reaches into its link and shuts it down. The destroy case relies on the link object being torn down together with the form, without hanging. The RTU test queues its write before any connection exists, so the link object has to be built by the time the form is. I probably need to confirm that in the form's constructor, not assume it.

The include block gets sorted plainly: `LinkTestSupport.h` first, then the `app/`, `core/`, `link/` and `support/` headers in order. Nothing is dropped, because `Form1.h` and `StatusPanels.h` are still used. If the link object's type is declared somewhere other than `Form1.h`, an extra include may be needed, and I should check that. The assertions themselves should not change. The tests should still pin down the register image values, the button text, tooltip and icon, the thread state across connect and disconnect, and a clean close or destroy while polling, now read through the link object.